The hand-over message test keeps its own inline table of damaged and hostile inputs: wrong magic, wrong version, trailing bytes, truncation, bad counts and lengths, a relative or missing working folder, a NUL, invalid UTF-8, a surrogate, and oversize. The same hostile messages are also replayed by the fuzz corpus. Keeping both copies is duplication that can drift. The unit test should cover only the round trip and the size and count bounds. The fuzz corpus should be the one place where malformed messages are exercised, and the test should say so.

Today the test builds a message from a `HandOver`, checks that it decodes back to itself, and checks the minimal `{"/", {}}` case. It then walks a fourteen-entry array of named byte strings and expects `decodeHandOver` to refuse each one. Those entries are structural damage: another magic, another version, a byte appended, one byte chopped, a count that overruns the message, a length of `0xFFFFFFFF`, a relative or empty working folder, an embedded NUL, malformed UTF-8, an encoded surrogate. Among them are two limit cases, a count of 40000 and a text of `kMaxHandOverBytes`.

The file header already says a fuzzer replays hostile messages. The damaged inputs in this table are exactly what a replayed corpus under fuzz/corpus/handover is for. Keeping them in two places means adding a rejection rule in one and forgetting the other. The corpus also checks a stronger property than a hand-picked list can: a message decodes only as the one encoding of what it carries. So I drop the structural cases here and leave a comment pointing at the corpus. The header comment no longer needs to name the fuzzer file, because the test's own comment now points at the corpus.

The bounds stay in the unit test. A corpus entry at `kMaxHandOverBytes` is large and fragile, and the limit constants are part of the contract this test should pin. So I keep two explicit `decodeHandOver` refusals. One is a single argument whose declared length is `kMaxHandOverBytes`, followed by that many bytes. The other is a count of 40000 followed by 40000 four-byte zero lengths. These reuse the existing `header`, `folder` and `number` helpers. The encode-side refusals stay untouched: too many arguments (`kMaxHandOverArguments + 1`), one over-long argument, and an argument containing `QChar(0)`. The test gets a new name that says it checks the round trip within the bounds.

This only holds if the corpus really contains seeds for each case I remove. I still need to check that fuzz/corpus/handover has the wrong-magic, wrong-version, trailing, truncated, overrun, relative-folder, NUL, bad-UTF-8 and surrogate messages, and that the replay runs with the normal test suite. If any are missing, I add them there rather than losing the coverage.